Keeping a map layer now costs the frame several extra draws. That work is moving to a background keeper, so a layer is only kept some time after the frame that drew it. The airspace-outline and airway labels are not ready for this. Every frame that cannot place a kept layer forgets it and starts over, which cancels a build still in progress, so nothing would ever be kept. They also reset their kept outline lists, segment lists and map centre. While a layer for the same inputs is still being built, the map should draw afresh and leave that build alone, so it can be placed once it is done.

Today both DrawAirspaceLabels and DrawAirwayLabels follow the same pattern. They first try to place the kept layer (PlaceKeptOutlines, PlaceKeptAirways). If that fails, they call Forget on the layer, Begin keeping it again if WorthKeeping says the key held, and take a new map centre with TakeMapCentreOffset. The airway path also clears KeptSegments. DrawAirspaceOutlines clears KeptAirspaces every time, whether or not it is keeping. All of this assumes that End leaves the layer kept at once. With the keeper thread, End only hands the noted draws off, and the layer is building until the keeper is done.

While it is building, placing probably fails because Kept is still false. So the next frame with the very same key falls into the draw-afresh path and calls Forget. The layer tests show that Forget during a build means the layer is never kept. A map holding still would therefore cancel its own build every frame. I could wait for the keeper, but that stalls the frame, which is exactly what the keeper is meant to avoid. Beginning again every frame would restart the build forever. Instead I check whether the layer is building these same inputs, the key. If it is, I skip Forget, skip Begin and draw without keeping. A building layer under a different key is still forgotten, which cancels a build that has gone stale. This needs a Building query that takes the key on the wrapper around the GPU layer, probably in the layer cache. That still needs a look.

The bookkeeping that places a kept layer has to stay as it was when the layer was noted. That means OutlineView.centre, AirwayView.centre, KeptSegments and KeptAirspaces. Otherwise the layer, once kept, would be placed against lists and a centre from a later, unkept frame. So I touch them only when this frame actually keeps. In DrawAirspaceOutlines that means clearing KeptAirspaces only under keep. The comment on WorthKeeping should now say that the cost falls on the keeper thread.

Tests should pin down three things. First, a frame drawn while a same-key build is in flight draws fresh and leaves the layer still building. Second, after the keeper finishes, the next frame places the kept layer against the original centre and lists. Third, a key change while building forgets the layer, and it never becomes kept.